Two `corvctl changeset submit` runs in the same working copy at the same time can each find no change set recorded and each create one on the server, leaving a stray change set. A second submit should wait for the first, with a notice that says it is waiting for another submit, and then update the change set the first one recorded. Separately, submit sends files that still hold the conflict block a rebase or an update's merge wrote. It should refuse such files before sending anything, and name each one, so unfinished merges never reach the server.

Today `submit_change_set` takes the working copy exclusively through `hold_working_copy`. It reads the changes and the base snapshot, and it only decides whether to create or update after reading the recorded change set. When it records a new change set, it steps back to the exclusive lock with `held.lock.change_mode`. The comment there admits that taking the exclusive lock gives up the shared one for a moment, and another command may get in during that gap. If that other command is a second submit, it can take the lock, see no recorded change set and POST its own. The working-copy lock alone cannot close this, because the gap comes from how `flock` changes modes.

I don't want to widen the exclusive hold to cover the network calls, since readers are meant to keep access while a submit talks to the server. The existing test that every request leaves the working copy to readers pins that. Instead I'll take a second lock just for submissions (`lock_submissions`) before opening the working copy, and keep it for the whole command. A `HeldForSubmit` holds both. Other commands can still use the gap, and the comment should say so, but a second submit can't. The wait notice in `acquire` is hard-wired to "another corvctl command". I'll pass in the path and a holder phrase so a blocked submit says "waiting for another `corvctl changeset submit` to finish with the working copy …". `lock_error` should then name the lock file actually being taken rather than always the working-copy lock.

For conflict markers I'll add `refuse_conflicted_files` and run it right after `working_copy_changes`, before the base snapshot or the recorded change set is read, so nothing goes over the wire. It fails as a usage error, which gives exit 2, with "conflict markers remain in X, Y: resolve them, then submit again". Paths go through `core::shown_text` so a file name with an invisible character is escaped the same way as elsewhere. Deleted files have no text and are skipped. Recognition belongs next to the merge code as `holds_conflict_block`. It should match only the blocks our merge and rebase write: an opener labelled "working copy", an exact "=======" separator, and a closer with a non-empty label. It should still match when the final line feed has since been removed. Another program's "<<<<<<< HEAD" block, a lone opener, an indented marker, a longer separator or a closer with no label must not trip it. Otherwise I'd refuse legitimate content.

Because the check keys on what the merge emits, the merge tests should assert that `holds_conflict_block` agrees with `conflicts > 0` for every case, including the final-line-feed cases. Both rebase conflict forms, edit-vs-delete and delete-vs-edit, must be recognised too.

The concurrency test is the delicate one. A reader takes the shared lock during A's POST to change-sets, so A's step to exclusive has to wait and calls its sleep hook. In that hook I release the reader, start B on a thread and yield until B reports waiting or finishing. B must block on the submit lock. Once A finishes, B should GET cs-1, list its files, PATCH and validate, making no POST to change-sets. Its stderr should carry the submit-specific notice and "CS-12: 2 file(s)", and base.json should record cs-1.

For markers I'll check three cases. A rebased file beside a clean one is refused with only the conflicted file named. Several conflicted files, including an escaped name, are refused while a change set is recorded. A near-miss file with a HEAD block and a lone opener is sent unchanged.